The Comport A and B panels let you set DTR and RTS, but they never show the state of the modem lines: CTS, DSR, DCD and RI as read, DTR and RTS as driven. They also don't show the network link's state. Users should be able to see these at a glance, including when the port is closed or the device has no modem lines, and tests need to be able to read them.

Today the panel header declares the DTR and RTS checkboxes, setRunning and showLine, but nothing that shows what the lines actually are. I'll give the panel one indicator label per line, kept in a list paired with its SerialDevice::ModemBit, so a single showLineStates call can walk them all. The list is the obvious choice over six named members. A LineStates value carries the bits plus a kind: normal, Unknown for a device without modem lines, or Closed for a port that is not open. Each label gets the object name "<side>.<line>" and a "state" property ("on", "off", "unknown" or "closed"). That lets GUI tests check state without relying on colours. A separate label shows the network state and is hidden when the text is empty.

The header also needs a forward declaration for QLabel and includes for QList and QPair. The device wrapper needs a way to read all the bits, including the driven ones. Tests should check that a fresh window shows all six lines as closed, that a faked device's CTS and the driven DTR show as on once started, and that a bare pty shows its lines as unknown.